When the configuration window sends a configuration, the caller of the transfer runner learns only how the transfer ended. It never learns how far the transfer got. A send that fails or is cancelled midway cannot say where it stopped. The programming history needs that point for its record.

TransferRunner::Run takes a job and an optional StatusFn. It wraps the transfer's progress callback in a lambda that only posts each Progress to the relay, and the relay shows it in the dialog and, when a StatusFn is given, the status bar. The caller gets back just the Outcome, so the last step and step count the engine reported are gone once Run returns. The window's send now writes a history record, with the outcome name and the last message-box text, and it also wants the progress reached. Run already sees that progress, so the simplest fix is a defaulted Progress* out-parameter. The progress lambda stores each report there before posting it. I could read it back from the dialog's display instead, but that runs on the UI thread through the relay and may drop intermediate posts.

The write happens on the job's thread, which is the same thread the job runs on. The header comment should therefore say the job may read the value too. Other threads should only read it after Run returns. A null pointer keeps the old behaviour, so existing callers compile unchanged, and the header declaration and the definition need the same new parameter. A test should run a job that reports several progresses and check that the pointee holds the last one. It should also check that passing nullptr neither crashes nor changes the outcome.